Every export dialog, including the test browser's, should ask for the file the same way, under the same title. The extension, and the style, should follow the file type the user picks, and cancelling should still mean nothing happens. Today the browser builds this dialog on its own.

Today CKyrBDBBrowserCtrl::ChooseExportFile calls FilePrompt->AskExportFile itself with LoadStr(7091) and a filter made from kBrowserExportFileType alone. It then always applies that one type's extension, whatever type index comes back. The analysis views need the same dialog with several types, where the chosen index picks both the extension and the style. I would rather have one shared helper, returning the file name plus the style, than copy this code into each caller. The browser then just takes the FileName and ignores the Style.

The helper has edge cases to handle. A cancel yields nothing, and so does an empty type list. A type index outside the list is clamped into range, so the browser's single type is always used. A path that already has an extension, like "/d/a.csv", is kept as it is, which WithExportExtension already does. A test with a prompt that returns canned answers should pin down several things: the title, the nothing-on-cancel result, and the file name and style for each index of kAnalysisExportFileTypes, including that kept extension.